The test of saving folders while workers change them opens the output file through a direct call that no part task thread makes. It should reach the open the way task threads do, so the race it guards against is checked on the path that runs.

Now the opener thread in SaveReadsFoldersWhileWorkersChangeThem sets outputFolder under countersLock and then calls openOutputFile itself. The threading notes on File say part task threads call layoutStep, and that is what opens the output file; completePart already reaches it that way. Calling openOutputFile directly probably skips the locking layoutStep does, layoutLock_ first in the stated lock order. So the test can pass while the real concurrent path goes unchecked. I switch the loop to f.layoutStep() instead of exposing the open call further.

The catch is that a part's length starts at -1 until the server reports it, and the layout probably does nothing useful without a known length. If so, a plain layoutStep would never open anything and the test would prove nothing. I set parts[0]->length to 10 before startController, so every layout step tries to open the file. The test still posts the unpacked reports, whose prelocated file deletes nothing. It should then catch any unguarded read of the folders while the controller saves and workers rewrite outputFolder and open the file.